The translation memory is shared by several windows and command-line scripts, and it does not cope well with that. If some other program's SQLite database is given as a memory, it is treated like an empty memory and gets our tables written into it. A file that really is unreadable is moved to one fixed "damaged" name, which can overwrite an earlier one. When another process holds the file too long, the error does not say who has it. Adding units reports nothing about what happened.

What is wanted:
- Refuse files that are not ours and leave them untouched.
- Set only truly broken memories aside, without ever overwriting an earlier one.
- Name the process that is holding the memory.
- Report how many units were added, updated, unchanged or left out, including texts that are too long.

Today `open` returns one QString that means either "it failed" or "it worked, but a file was set aside". Callers have to check `isOpen` to tell which. `add` returns an error text or nothing. The schema check reads `user_version`: 0 means create the schema, 1 means fine, anything else is a version error. That makes any foreign SQLite file with `user_version` 0 look like a fresh memory, and we would create tables inside someone else's database. The busy timeout is fixed at 5000 ms. When it runs out, the person learns only that SQLite was busy.

I will mark a memory with a SQLite application id (`ApplicationId` in the source, spelling "LxTM") and refuse any file that lacks it, along with folders and devices. Only two kinds of file get moved aside: files SQLite says are not a database at all, and files that carry our id but come back corrupt. Those move to `PATH.damaged`, then `.damaged.2` and so on, never replacing an earlier file.

`open` will return a small struct with separate `error` and `notice` fields, so the CLI can warn about a file that was set aside and still go on. `add` will return counts of added, updated and unchanged units. It will also count units left out for being empty or longer than `MaxUnitLength`, which is 2000 characters. That cap also keeps lookups from comparing huge texts. Telling "updated" from "unchanged" probably needs MemoryUnit equality, so I will default `operator==` on it.

For sharing, I will keep the file in WAL mode so readers never wait. Writers will take the write lock before reading, so two of them cannot both read and then both try to upgrade. The timeout becomes a constructor argument defaulting to 10000 ms. That lets tests use a short one. When it expires, a free function `databaseUser` will name the other process holding a lock on the file, its journal or its shared memory. It will probably match the file's device and inode against the system's lock table. It returns an empty text when the system does not say.

The CLI has to follow. `tm add` and `tm import` will print an addition report. Import will commit in batches so other writers can get in between. Existing tests compare `open` and `add` against empty strings, so they need rewriting. Tests should pin down the following:
- A database made by another program, for example through Python's sqlite3, stays byte-for-byte untouched and is refused.
- Garbage files are moved aside without overwriting an earlier damaged file.
- The counts come out right when the same units are added twice.
- Overlong and empty units are skipped.
- A held write lock ends in an "in use" error after the short timeout.